Encoding detection on large buffers cannot be trusted to the end: evidence that appears only after the first stretch of bytes, such as UTF-8 text following a long run of ASCII or a byte that is invalid GB18030 at the very end, has to decide the answer. Detecting a large file also has to stop promptly when the caller asks it to.

Detection feeds the buffer to the charset detector and to the UTF-8/GB18030 arbitration in pieces. What I have to guarantee is that every piece reaches them, including a short final one, and that a decisive byte sitting after several full pieces still counts. Plain ASCII alone resolves to the "GBK" default, so a buffer of 3 * detail::kDetectorPiece + 17 ASCII bytes followed by kProseUtf8 must come back as "UTF-8". Likewise, the same ASCII run ending in "\xFF" must set gb18030NotMe in MeasureUtf8AndGb18030, because the state machine only sees that byte at the tail. The extra 17 bytes make sure the last piece is a partial one.

The conversion code is gaining an optional stop flag, and detection should accept the same pointer. MeasureUtf8AndGb18030 and RunCharsetDetector probably check it between pieces. With the flag already set, the measure must not reach the final byte, so gb18030NotMe stays false, and the detector must not report an accepted answer. The tests should pin down both the full scan and these early exits, and the existing no-state-between-calls test should keep passing.